Resetting the audio context from the control side can race with an asset delivery. The delivery swaps plugins in the channels and releases the old ones, while the reset walks every channel's plugins without any lock, so it can touch a plugin that is being freed. Reset should be safe to call while assets are being redelivered, and the header's threading notes should describe it accurately.

Today tq_audio_context_reset loops over the channels and calls tq_audio_channel_reset on each one without taking the context lock. The header says as much: reset, get_channel and the parameter operations take no lock. The asset loader swaps plugins under the context's recursive mutex and releases the replaced ones after that. So a reset running on another thread can pick up a plugin pointer just before the swap and then reset it after it has been released. The fix is to take the lock blocking around the whole loop, the same way the rate, block size and connection changes already do. I don't want a try-lock like the render uses, because a reset that quietly does nothing would surprise callers. Since the mutex is recursive, this probably still works when reset is called from code that already holds the lock, though those callers need a look.

I also need to update the header: the thread notes should list reset among the blocking operations, and the reset declaration should say it takes the lock blocking. For the test, I'll run a thread that resets in a tight loop while the main thread redelivers an sfz kit and a wav loop 40 times. Each delivery should return 0, at least one reset should have happened, and afterwards channel 2's first plugin should still have a render op. The test mostly earns its value under a sanitizer.